String comparison treats texts as equal whenever ICU collation cannot tell them apart. This happens with ignorable control characters, as in "a\x01" against "a", and with different invalid UTF-8 bytes. Distinct texts then compare equal, which breaks equality and makes ordering ambiguous. Only identical texts should compare equal. Ties should fall back to byte order, and the header should document this.

Today compare handles the empty-string rule and exact byte equality first. It then returns whatever compareAscii or compareIcu gives, so a zero from collation passes straight through. ICU ignores control characters and reads every invalid UTF-8 sequence as the same replacement character, so "\xE8" and "\xE9" tie. I could try to make the ASCII table or the ICU strength distinguish these cases, but that would not cover invalid UTF-8. A byte tie-break after a zero result covers both and keeps the collation order for everything it can tell apart. The tie-break is a.compare(b), mapped to -1 or 1; 0 is only possible earlier, for identical bytes. Every result is then exactly -1, 0 or 1, so the header comment for compare can promise that instead of "<0, 0 or >0". The comment for compareIcu should say it is ICU's own verdict, without the empty-string rule or the tie-break.

The randomized fast-path test compares compare against compareIcu, so it has to expect the byte tie-break whenever ICU returns 0. The comparison test should pin down both tie cases: "a\x01" sorts after "a", and "\xE8" sorts before "\xE9".